The game is hard to play with a screen reader. The reader swallows the numeric keypad, and the sign buttons are read by their captions, so a minus is heard as "dash". Nothing is spoken when the computer shows its guess, when a line of results is added, or while a number is typed. Worse, the reader sends keys with no time stamp, so Enter or Space after the guess is dropped as "too soon", and so is choosing a sign. A blind player should be able to hear the game's state and answer by keyboard.

Today the window filter samples each key's time stamp into keyclock. In the signs step it drops any key that presses a button if keyclock.before says the key came earlier than signstepbegan plus the style hints' keyboardInputInterval. That guard is there for the quick second Enter of a double tap after the number. Under a screen reader every key arrives stamped 0. Going by what the new tests expect, sampling such stamps probably leaves an unstamped key looking as if it came before the guess, however long the player waited, so the reply is thrown away. The guard also catches too much: Space or Enter on a sign button only chooses a sign and never answers the guess, yet it is held back all the same.

So I want two changes to that check. First, each key gets a time through keyclock.timeof, which I intend to time an unstamped key at the moment it is handled rather than trusting a zero. Second, the hold-back applies only when the focus is on the confirm-signs button, the one key that really answers. I keep the guard and do not drop it. The double-tap problem is real for sighted players too, and narrowing the guard fixes the reader case without losing that protection. The comparison keeps a unit of slack (pressed + 1) so that a key timed right at the boundary is not lost to rounding.

The second half is what the player hears. The plus and minus buttons become one exclusive set per sign column through platform::oneofaset. They get translated plural names, "%n plus" and "%n minus", so a reader says "1 minus" and not the caption. Results come from a new newsof helper. It takes the last line of a picture box and speaks the box's accessible name, the guess, and counts of '+' and '-', as "%n plus" and "%n minus". It uses periods and commas instead of colons, because readers say colons aloud. An empty box gives an empty string.

These pieces of speech go out at the points where the game state changes. wait() announces Label8's reading together with the news from Picture1. settyped announces the typed number, but only in a number step, so clearing the field elsewhere stays quiet. stepchanged describes the confirm button with the news from Picture2 after a number, and with an empty string otherwise so no stale line lingers. Form_KeyDown announces the current sign counts after keypad decimal, plus or minus. Installing platform::KeypadPassage on the form should stop the reader from eating the keypad.

In other files, the platform layer has to supply oneofaset, describe, announce and the keypad passage. It probably announces through a notification object per window. The rows widget should stop offering a text interface, or flat review reads every row twice. Form1's header needs newsof declared. The keyclock helper needs timeof; I still need to check how sample and before behave there and whether anything else calls them.

Tests should pin down both halves of the timing fix. With the interval at 50 ms, unstamped keypad digits and Enter reach the signs step with focus on Command[23]. Then unstamped keypad plus, a wait longer than the interval, and Enter, Return or Space on the confirm button must record one line in Picture2, with mysigns[0] at 10. With an interval so large that every key counts as too soon, Space or Return on a sign button must still choose that sign. That should hold for unstamped keys and for one stamped long ago.